When an employee record is damaged or cut short, the employee list warns about it every time it is filled: choosing the same company again, pressing 個人名全員表示, or opening the data window each repeat the same notice. The clerk is nagged about a file they already know about. Stepping with 次の人 or 前の人 onto that employee has a different problem. The warning appears, but the number box moves onto the damaged number, so the next press skips past him and the box no longer matches what the windows show. Wanted: the list notice is given once per run for a given file content, and again only if the file changes. Each step onto the damaged employee is refused with a message every time, and the number box stays on the employee currently shown.

Right now `Form1::employeeListScan` calls `platform::warning` with `records::unreadableEmployees` whenever `reg.unreadable` is non-empty. Every path that refills List2 repeats the notice: picking the company in List1, `Command25`, and the data window's own list. `Form1::step` has its own flaw. It writes `number(next)` into `Text162` before it looks at the company or the heading. On an unreadable heading it warns but leaves the box on the damaged number. The following press then starts from there and walks past him. The box also disagrees with `Command11`'s caption and with Form2's `Text162`, which still show the previous employee.

For the list I want the notice given once per content in a run, whichever list or window meets the damage first. The project already has once-per-run machinery in `records`; Form5 uses a warn-once call keyed on a file path. I am adding a small helper beside it that filters the unreadable list down to the entries not yet told. `employeeListScan` will pass only that remainder to `unreadableEmployees`, and say nothing when it is empty. Keying on content rather than just the path matters. If the record is damaged differently later, for example cut even shorter, the clerk should hear about it again, because it is new information. I am filtering before formatting, not suppressing the formatted message. That way a second damaged employee showing up later still gets reported on its own.

The step is a deliberate act by the clerk, so a refusal is not noise. It should be said on every press, and it must not move anything. I will resolve the company and heading first. A missing company gives an empty `records::Load<registry::EmployeeHeading>`. If the heading is unreadable, I warn under 個人呼び出し and return before touching `Text162`. Only then do I set the box to `next`. A true gap is still passed over silently, and the box advances so the next press continues beyond it. A missing company now also sets the box before the `!heading.ok()` return, as it did before. That holds only if a default `Load` reports neither unreadable nor ok, which I believe but should confirm.

One edge is the start and end of the register. The beep-and-return for running off either end is earlier and stays as it is. With refusal, stepping from 1 toward 2 or from 3 toward 2 now stays stuck short of the damaged neighbour. That is the intended outcome: the clerk must fix or choose past him by number.

The existing test that called `listsOneAndThree` twice expected the notice both times. It now needs a flag: told on the first fill, silent after `Command25`. I will add a test that writes employees 1 and 3 plus a 202.txt cut to five lines. It chooses the company twice, presses `Command25`, then opens Form12 via `Command16` and picks its list, counting exactly one notice across all of it. For each of `Command14`, `Command24` from 1 and `Command15`, `Command23` from 3, the test presses twice. It asserts one refusal per press, `Text162` unchanged, `Command11`'s caption still the shown employee, and Form2's `Text162` unchanged. Finally it cuts the record to four lines, presses `Command25`, and expects the notice once more.

I also need to check that Form12's scan goes through the same once-only gate. Otherwise the count in the new test will not be one.